When the simulator serves a client over TCP through --listen, it answers at once. Nothing paces the incoming telegram at a 4800-baud byte time, because a TCP client, like the pseudo-terminal, hands over a whole telegram in one go. The pseudo-terminal already has its bytes timed as though they crossed a real line, so a client sees a realistic turnaround there. Over TCP it sees replies far too early. Both should behave like a 4800-baud line unless --fast is given, and a test should hold the TCP path to the same timing as the pseudo-terminal.

In Server::receive the incoming bytes get wire time only when the port is a pseudo-terminal and the config is not fast. The comment gives the reason: the pseudo-terminal delivers a telegram all at once, while a real device has already spent a byte time on each byte. A port that is listening for a TCP client also delivers whole telegrams at once, but it falls outside that condition. Each byte's arrival is therefore taken as "now", and the turnaround is measured from a start that is too early.

The fix in the server is to widen the condition so that wire time also applies when port_.isListening() is true. I keep it as a property of the port, not a new config flag, because the reason is the same in both cases: the transport gives no pacing of its own. A real serial device must stay excluded, and so must --fast.

The real work is in the test file. The existing PacedLikeA4800BaudLine test sends GetData three times on a pty. It checks that the first reply byte comes no earlier than 17 byte times in, plus the 1 ms turnaround, plus one byte time. It checks that the last byte comes ten byte times after the first. It also checks that at least one round shows a spread of five byte times or more, because a late wake-up may send bytes in a burst. I want the same loop run over TCP. I wrap the body in a loop over listen false and true, with a SCOPED_TRACE, and move the spread assertion inside so each transport is judged on its own.

For that, Running takes a listen flag. It opens the port with openListen(0, error), which is probably an ephemeral port whose number ends up in port.path(). The server thread must accept the single client before run() is called. It does this with port.acceptClient(server->stopFd(), error), so that finish() can still stop a thread that is blocked waiting for a client. If accepting fails, reason stays unset and the thread exits. The edge case there is a test that never connects: the stop fd has to wake the accept.

Client needs to speak TCP as well. When the path starts with "tcp://127.0.0.1:" I parse the port from the remainder with stoi, build a sockaddr_in on INADDR_LOOPBACK, and connect. On failure fd_ is set to -1, so ok() reports it. The termios setup is skipped entirely, because it only makes sense for a terminal. The existing read with timestamps, and the hang-up handling, should work on a socket fd since they probably rely on poll and read. I should still check that nothing there does something terminal-specific, and that the path the listening port reports has exactly that prefix.

The test must pin down that over TCP the first byte does not come before the paced time, and that the reply is spread across byte times in at least one round. Those are the two things that fail today. The upper bound keeps its generous 100 ms margin, because the build machine is busy.